Several GUI test files each define their own small helpers for reading the texts of a tree widget's top-level items or of a node's children. The copies are starting to drift in name and shape. I want one shared place for these probes so the tests read them the same way.

This test file has a local `rootTexts` that walks `tree->topLevelItemCount()` and collects each top-level item's `text(0)`. A sibling test file has its own `childTexts` and a `child` lookup that returns the first child whose column-0 text matches, or nullptr for a null node. Both are file-local duplicates. I'm moving them into a shared `TreeProbes` header and pulling them in with using-declarations, so the call sites keep the short names. `itemTitled` stays local for now because it is specific to this file. In the other file, `child` becomes `childNamed`, which is less likely to clash with `QTreeWidgetItem::child` when read, so those call sites get renamed too.

The shared versions have to keep the same behaviour. That means column 0 only, the order the widget gives, and a null node is still tolerated in `childNamed`, because nested lookups chain on a possibly missing parent. After that, the existing comparisons in both test files should pass unchanged. That is the check I'm relying on.